The brief slab report prints a results section that is hard to read and mislabeled. Its heading says "四.荷载参数", the same as the load section before it, when it actually lists computed results. In both the mid-span table and the four-edge table the values drift away from their column headers: spacing is uneven, a tab appears in the reinforcement row, and the "-" placeholders for the free left and right edges sit in no particular column. Engineers read these reports side by side, so each value should sit under its own header and the section should be titled "四.计算结果".

Today the brief report's fourth section repeats the title "荷载参数" from the load section. Its rows are built with ad hoc spacing. In the mid-span table the label column is padded the same on each row, but the reinforcement row splits its two entries with a literal tab, so "d8@120(418)" lands wherever the tab stop falls. In the edge table the numeric rows roughly line up, but the area, bars and crack rows put their "-" placeholder for the free right edge at uneven offsets that match none of the headers. The cause is probably that each row is padded by hand instead of using fixed column widths.

I want each table to use fixed widths. The label column is 14 display columns wide, counting each CJK character as two, so "弯矩" gets ten spaces of padding and "计算面积" gets six. Mid-span value columns are 16 wide and edge value columns are 14 wide, each value left-aligned and padded with spaces. The "-" placeholder is padded like any other value, so a free edge still fills its column. The header rows shift to match, and the section heading becomes "四.计算结果". I am not padding with tabs, because tab stops depend on the viewer and that is exactly what breaks the reinforcement row now. The report-building code probably needs a small padding helper that measures CJK width. I still need to check whether other report variants share these rows.

The test EveryValueInItsColumn should pin down the whole expected text. That covers the corrected heading, the exact spacing of every row in both tables, and the free-edge dashes staying aligned under "[左]" and "[右]" even though FillByHand fills the schemes with values. Its comment should say that alignment is now part of what it checks. The longest entries, like "d10@150(523)", still leave at least two spaces before the next column, and the test should confirm that.